The ordered dictionary in the platform foundation layer looks up keys by walking every entry. Each set first searches for an existing key, so building a dictionary of n keys costs on the order of n², and so does reading all of them back. That is starting to matter: the new demo ad server builds dictionaries from untrusted client query parameters and from its inventory, and JSON encoding reads them too. Lookup, set and remove should stay cheap as a dictionary grows, while keeping first-set order and leaving small dictionaries as fast as they are now.

Today `Dictionary` holds one `std::vector<Entry>`. `find` (const and non-const) and `remove` scan it front to back and compare each key. `set` returns early when the key already exists and otherwise appends with `emplace_back`. Because that early check is a linear search, filling a dictionary is quadratic. Iteration order comes free from the vector, and I want to keep it exactly as it is.

I'll keep the vector as the single owner of keys and values, and add an open-addressing index beside it: `slots_`, a vector of `size_t` where 0 means empty and any other value is an entry's position plus one. I considered a `std::unordered_map` from key to position. It would copy every key and allocate per node. An index of positions that probes with `std::hash<std::string_view>` and compares against `entries_` duplicates nothing. Below `kLinearSearchLimit` (8) entries a scan beats hashing, so `reindex` leaves `slots_` empty there, and `position` falls back to the old loop whenever `slots_` is empty. Both `find` overloads then just turn `position` into a pointer.

For sizing, `reindex` starts at `4 * kLinearSearchLimit` slots and doubles until capacity is at least four times the entry count. After a rebuild the table is therefore at most a quarter full. `set` rebuilds once `entries_.size() * 2` exceeds the slot count, so the table never passes half full. That bound is what guarantees `slotFor`'s probe loop always reaches an empty slot and ends. It also needs a power-of-two capacity, because the mask relies on it. When a new key is appended without growing, `slotFor` on that key must return an empty slot, since the key was absent, and I store `entries_.size()` there. While the dictionary is small, `set` calls `reindex` on every append. That is just clearing an empty vector, so it is cheap.

Removal is where open addressing usually needs tombstones. I'll avoid them: erasing from the vector shifts every later position down by one anyway, so I rebuild the whole index. That is linear, the same cost as the erase itself. It also means the index drops away once a dictionary shrinks back to 8 or fewer entries. `clear()`, defined inline in the header, must also clear `slots_`. The header needs the new private members and a class comment explaining the index. I still need to check that the initializer-list constructor goes through `set`. If it fills `entries_` directly, lookups stay correct through the linear fallback, but a large literal would get no index until its next insert. I also need to confirm `operator==` compares entries rather than `slots_`. While I'm in the file I'll reflow `dataValue` onto separate lines; it doesn't change behaviour.

Tests should pin down the following:
- Insertion order survives growth well past 8 keys, including across several doublings.
- Every key is findable after bulk sets.
- Overwriting an existing key neither duplicates it nor moves it.
- Removing from the middle of a large dictionary leaves later keys findable at their shifted positions.
- Shrinking back below the limit and growing again works.
- Missing keys return null in both the indexed and the linear modes.
- `clear` followed by reuse behaves like a fresh dictionary.